The renaming tool has mode commands for changing extensions, changing case, replacing strings and adding strings, but none for converting characters in file names. A `convert` mode is wanted so users can convert characters without chaining other modes or renaming by hand.

Today ModeOptions holds the settings shared by the `ext`, `case`, `replace` and `add` commands. It has a prefix and suffix for `add`, an optional output for `case` that the command refuses when given, and the run mode passed to its constructor. AddModeCommand builds each mode's subcommand from this one struct. The header comment lists only those four modes, so nothing describes a character conversion or where its settings would live.

Rather than adding loose string or bool fields to ModeOptions, I will keep the conversion settings in their own ConversionOptions type from a new conversion_options.h header, held as a `conversion` member. That keeps the struct tidy, and the conversion choices can probably be parsed and tested on their own. I also update the comment. AddModeCommand still needs a look to see how it registers `convert` and fills this member, and the core side must apply it. A test should check that `convert` parses into `conversion` and leaves the other modes' fields untouched.